When accounting rules settle a record, the dispatch site and dispatch finance center should come from the site list. Today the fee lookup and the "派件财务中心必须填写！" check use whatever the record's fields return after being written. If a field returns something other than what was written, fees can be priced for the wrong site, or the missing-center check can misfire. The dispatch site written should also be the list's own name, not the record's spelling of the signing site. Fees and the center check should rely on the list's values.

Right now `apply` reads the signing site from `underling->asString()`. If the list finds it, the code writes either that same text or the site's `superiorSite` into `dispatchSite`. It then writes the settlement's `financeCenter` into `dispatchCenter`. Afterwards it reads both fields back. The empty-center check uses `dispatchCenter->asString()`, and `pricer.accountingFees` gets `dispatchSite->asString()`. A local `posted` flag records whether the signing site was known. This relies on each field returning exactly what was written, which I can't be sure of, since a field may probably reshape its text on write. It also writes the record's own spelling of the signing site rather than the list entry's `name`, even though `sites.find` matched it to that entry.

My fix is to keep a pointer to the list's text: `&s->superiorSite` or `&s->name`. I write `*settlementSite` into `dispatchSite` and pass the same pointer to the pricer. A null pointer also says "not posted", so it replaces `posted` rather than adding a second state that could drift. I could copy the text into a local QString instead, but the pointer stays valid for the whole call because `sites` is a const directory that isn't changed here. The null state then carries the posted/unposted meaning for free.

For the center check, when a settlement is found I test `settlement->financeCenter.isEmpty()` directly. When no settlement is found, which happens in both branches if the fallback lookup fails, the record keeps its own center. In that case reading `dispatchCenter->asString()` is still correct. The unknown-signing-site path is otherwise unchanged: it restores the old underling value, sets `PostedMark` to "0", looks up the record's dispatch site, and returns `std::nullopt` after stamping the modifier.

A test should use a signing site whose record text differs from the list entry's name but still matches it. It should check that `dispatchSite` receives the list's name and that fees are priced with that name, for both direct and second-level (superior) sites. It should also check that a settlement with an empty finance center returns the error. Finally, it should check that an unknown signing site still leaves the record unposted and unpriced.